When a reader double-clicks a town's word in a caption, the program turns that word into a place-name lookup: the word followed by a comma, or "London" under a landscape photo standing for the government quarter. That rule lives only in the explore view code, so the edition builder cannot use it to check that caption words actually find the place they name. The same rule should be shared with the builder and tested against a real gazetteer.

Today explore::CaptionLookupText makes the lookup text. A word under a landscape photo that equals "London", in any letter case, becomes the word plus " Gov". Every other word becomes the word plus a comma. THVExplore::CaptionSelectionChange passes the result to Gazetteer::FindPlaceByName. The builder now needs to refuse editions where a caption word would find another place or none, and to report how many captions name another place. To do that it has to apply exactly the same rule. A second copy could drift from what the program does, and the builder probably should not depend on the explore UI code. So I am moving the function unchanged into the data layer beside the gazetteer, as data::CaptionLookupText. The caption_text header and source lose it, and the explore view includes the new header instead.

The test should pair the rule with a real Gazetteer, since the behaviour only matters in combination with FindPlaceByName. It pins these cases. "Fennick" finds "Fennick, Pelmory" in either case and under either photo kind. "Fen" finds nothing, because the whole town name is needed. "Fenwick" alone finds nothing, because that entry has no county. The county word "Pelmory" finds nothing. "London" and "london" under a landscape photo find "London Government Row". "London" beside a portrait finds nothing. "City" finds nothing. These expectations probably rely on FindPlaceByName matching by prefix regardless of case, which I should confirm.